A gateway's state is only explained to people through the yes/no question shown when they try to send through a retired gateway. We need a one-line status a person can read at any time. It should say whether the gateway is retired, when it stopped or will stop delivering, and then show its note. That way people see the situation before they pick the gateway, not only when a send is blocked.

Today RetiredGatewayQuestion builds the only human wording about retirement. When retiredOn has no year, it falls back to a generic question. Otherwise it joins "on " or "in " (chosen by whether day is nonzero) with FormatGatewayDate. The new status line needs that same phrasing, so I'll pull the "on/in + date" piece into a small helper in the anonymous namespace and use it in both places. Otherwise the two wordings could drift apart. The status then has three retired cases. With no year it says "Retired." If GatewayDelivers still holds for today, it is a future end: "Stops delivering …". Otherwise: "Retired: stopped delivering …". A non-retired entry gives no status text at all. The note follows, with a single space only when both parts are non-empty, so an active gateway without a note yields an empty string.

The header needs the declaration and a comment listing the shapes. Tests should cover past and future days for the same entry with a note. They should also cover a month-only date ("in December 2024"), a retired entry with no date, a non-retired entry with a note giving just the note, and a plain active entry giving "". The question text must stay worded exactly as before.